On a slow or high-latency display the SDL window drags the game clock: each finished frame waits for the display's refresh, and the ticks queue up behind it, so the game runs slower than its timer. F11 and Alt+Enter toggle full screen, but their key repeats and releases still reach the game as keys. Ticks also ignore the id the timer was armed with, a covered or resized window is not redrawn while the game is frozen, and the screensaver rules do not follow whether the game is running or paused. The timer alone should pace the game, and display and window handling should stay out of the game's way.

Today Plat_OpenWindow first asks for a renderer with SDL_RENDERER_PRESENTVSYNC, and Plat_EndDraw uploads the frame and calls SDL_RenderPresent straight away. With vsync on, that present blocks until the display refreshes. Plat_GetMessage only sends a MsgTimer once the drawing call has returned, so a display slower than the tick period stretches every tick, and the game clock slows with the monitor. The timer code already drops missed ticks rather than queueing them, which means the lost time is never made up.

I drop vsync and create the renderer with no flags. That alone would let presents pile up on a slow display, so I split presenting off into its own step. Plat_EndDraw uploads into the texture, marks framePending, and presents at once only when PresentFits allows it. PresentFits times the last present with the performance counter, rounds that to whole milliseconds plus one, and allows a present when it would finish before nextTick + timerPeriod. That is the tick after the next one, so a tick held up by the present still runs before the following one is due and the clock loses nothing. It also allows a present whenever the timer is not armed, when the game is suspended, or when MaxPresentGap (100 ms) has passed since the last present, so even a very slow display still shows 10 frames a second, at the cost of a tick if need be. A frame that is refused stays pending, and Plat_GetMessage shows it when the loop is idle and the same test passes. I considered simply skipping every other frame, but measuring the present cost adapts to the display actually in use.

The message loop now re-presents on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED by setting framePending to framePresented, so a frozen game's window is redrawn after being covered or resized, but only if a frame was ever presented. A minimum window size of one display keeps the scaled frame from collapsing.

The full-screen chord moves into WindowChord, which works on scancodes. A key that goes down as F11, or as Return or Keypad Enter with Alt held, is marked in chordHeld. Its repeats and its release are then swallowed even if Alt comes up first, which today leaks a Return release to the game. A key the game already holds, tracked in gameHeld, cannot be taken over by a chord, so pressing Alt while holding Return does not steal the game's key. SdlKeyboardKey now takes the scancode; the header comment saying keys bind by where they sit fits that, but each caller still needs a look.

Elsewhere, the timer echoes the id given to Plat_SetTimer instead of 1234, as the headless and web backends are also changed to do. The quick-tap rule (downSinceTick and releaseAfterTick) moves into a shared TapState with TapKey and TapTick, removing two copies of it. The display size constants and Plat_DisplayWidth, Plat_DisplayHeight and Plat_DefaultKeys go to common code, and ZUX_WINDOWED is left for the caller to settle before the window opens. UpdateSuspended enables the screensaver when the game is away and disables it on resume.

Tests should check that the shared tap rule still holds back a release until a tick has seen the key, and flushes held releases on suspend. The headless timer should carry the armed id. PresentFits can be checked against invented costs and times: a present fits when it ends before the tick after the next, and is forced once 100 ms have passed.